Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and whitespace trimming, and the copies have drifted. Some fold through the locale-dependent std::tolower, others fold ASCII only, and the trims disagree on which characters count as blank. Command-line switch matching and the document-kind check on file extensions should use one shared, predictable definition so that behaviour is consistent across the program.

In this file the anonymous namespace defines Lower, which copies its input and runs std::transform with std::tolower, and TrimBlanks, which strips only the ' ' character from both ends. ParseCommandLine lowers each argument before comparing it with switch names such as "-uninstall". DocumentKindOfFile trims and lowers the extension after the last dot and returns kBannerDocument when that gives "ad", and kCardDocument otherwise. std::tolower depends on the current locale, so bytes above 0x7F could be folded differently from the ASCII-only helpers elsewhere. That divergence is the real problem, and fixing one copy in place would leave the others free to drift. I am moving this file onto the shared base/ascii_case.h and base/trim.h headers that the other files are switching to.

For trimming I am choosing TrimSpaces rather than the general Trim. Trim is what the text-expansion code uses in place of its own TrimBlanks, which stripped every byte <= ' '. This file's old TrimBlanks stripped spaces only, so the spaces-only variant is probably the one that keeps an extension like "ad\t" from counting as a banner. I still need to check what TrimSpaces actually strips. Tests should cover mixed-case switches ("-UnInstall"), extensions "AD", " ad ", and "ad" followed by a tab, a name with no dot, and a path whose directory contains a dot but whose file name has none. They should also check that a non-ASCII byte in an argument is left unfolded.